Some screens and the image display ask for pictures that the toolkit does not produce yet. The image overlay's cine button needs play and pause icons, and an image node needs a placeholder to show before its first slice arrives. List rows need a red delete button, named "redBtn", to go with "blueBtn". Top bars need a "backArrow", and rows that open need a "chevronRight". Today these pictures are missing, so those screens lack their controls. They should be generated like the existing pictures, in the same icon style and colours as the rest of the interface.

Today the pictures() table maps each name to a function that paints a Canvas: white, white22, black22, greyHigh, the cursors, rotation, noPicture and blueBtn. Nothing in it covers the display's cine control, an empty image, a destructive row action or navigation chevrons. I want each new picture to be one more entry in that table, drawn with the Canvas primitives the file already uses (roundedRect, triangle, stroke, solid), not shipped as binary art. That keeps the colours in one place.

For the cine button I draw in a 24-by-24 box in a light grey, 220/222/226. Play is a triangle pointing right. Pause is two narrow rounded bars with a gap between them. The image placeholder is a 4-by-4 solid in the viewer's dark background, 18/19/21, so an empty node looks like the viewer itself. The delete button is a 30-by-30 rounded rect in a red of 230/80/70. It should match blueBtn's shape, which I still need to check against blueBtn's body. Both chevrons come from one helper that takes a direction and a colour. It draws two strokes that meet at a tip at y 12. backArrow uses the primary text grey and chevronRight the secondary grey, 150/155/162. The stroke width of 1.0 is probably a half-width, which would give the 2-point line I want; I should confirm what Canvas::stroke's last argument means.

The display's pictures belong under imageSDK, beside the toolkit's folder. I give them names with a "../imageSDK/" prefix instead of adding a second table. This only works if whatever writes the pictures joins each name onto the toolkit folder and creates any missing directory. That needs a look before I rely on it. A test should check that each new name is present exactly once, with the expected sizes. It should also sample a few pixels: the centre of play is grey, the gap between the pause bars at x 12 is empty, the chevron tips sit on the correct side, and all of spriteExample is the background colour.